Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Short switch cases are spread over several lines, while elsewhere they sit on one. Access specifiers in classes carry a stray indent. This makes diffs noisy and reviews harder. Bring these files in line with the house style, with no change in behaviour.

This is a formatting-only pass, and generated output must not change. In this file, "office/xlsx_cell_writer.h" sits ahead of the "base/..." headers, which breaks alphabetical order. It belongs after "base/error.h" and before "summary/standard_rows.h". In TotalColumns, the Leader/Participants, Reason and default cases each put a single return on its own line. These fit on one line after the case label, which the house style allows for short cases. The PlanFunds case returns two TotalColumn entries over two lines, so it stays as it is. In SheetWriter, the public and private labels have a two-space indent. They should sit flush with the class keyword, which is probably what the project's formatter config asks for.

The same cleanup applies to the other files I'm touching. In the column-heading switch, Participants and PlanFunds collapse onto one line each. In PostRecord, the one-statement cases collapse too. That file also has "store/catalogue.h" ahead of "base/numeric_value.h", so its includes need sorting. The Progress case has a braced block and Participants has two calls, so both keep their multi-line form. The Leader-to-Participants fallthrough must survive exactly. Reordering includes could expose a header that relied on an earlier include, so a clean build is the real check. A test should confirm that the generated workbook, with its total columns and rows, is unchanged.